The demo pass card test helper is awkward to use. Writing the card reports failure as an error string that is empty on success, so every test compares it against an empty QString. Getting a place on the loop needs two zeroed doubles passed by pointer. Both helpers should follow the project's usual return conventions so that tests read cleanly and write failures carry the project's usual failure information rather than bare text.

Right now DemoPassCard::writeRecording turns a failed writePlannedRecording into its failure text and returns an empty QString on success. DemoPassCard::write loops over every drive, slot and front/rear camera and stops at the first non-empty string. Callers check this with QCOMPARE against QString(). placeAt fills latitude and longitude through pointers, even though it already has a DemoRoute::Degrees from toDegrees. I'll make writeRecording and write return tvk::Result<void>. writeRecording then returns writePlannedRecording's result directly, and write passes the first failure on unchanged. placeAt will return the Degrees value, so callers can unpack it with a const structured binding instead of declaring mutable doubles first.

Every caller needs updating. That means the initTestCase checks and the add and change cases that rewrite a recording, which now use QVERIFY on the result. It also means each placeAt use. In the find test, a negative metres value means a point far from every drive, so the fixed 35.1796, 129.0756 pair has to become a Degrees built inline in a conditional expression. This behaviour stays the same. The test expectations themselves don't change, including two passes within 30 metres of the place 300 metres into the loop. The header declarations probably need the matching signature changes too.